Saving a game and loading it again wipes the factions' daily statistics. The history starts over from the day the game is continued. Saved games should keep each faction's totals for every recorded day, so charts and comparisons carry on across saves. Older save files must still load.

Today game.dat is at format version 2. The savedGame struct holds the factions, the clock, the tick, lastTickTime and the random state, but nothing from the controller's statistics. A continued game therefore starts with an empty history. The fix is a new field on savedGame, a vector of factionStatistics::day. It is also passed through gameParts, so the archive reads and writes it in the same way as every other part. I bump SAVED_GAME_VERSION to 3 and leave OLDEST_SAVED_GAME_VERSION at 1. The version comment needs to say what version 3 adds. The statistics go at the end of the game payload, so the new layout only adds to the old one.

A version 1 or 2 file simply has no statistics, and the vector stays empty. The load check should reject days that are out of order or whose faction count doesn't match the game. saveCurrentGame reads the days from the controller, and continueGame restores them. Tests should cover a round trip of several days, loading a version 2 file, and rejecting a damaged day list.